Some lines in the list table layout sources do not follow the project's formatting rules. There is a misaligned case table and a streamed failure message in the HitTestUsesContentFrames test, and an over-long one-line indent() override in a title row class. They should be reformatted with no change in behavior, so the code stays consistent and later diffs stay clean.

In HitTestUsesContentFrames, the cases array lines up its second and third columns with one space too many. The EXPECT_EQ failure message is split so that the stream continuation hangs far to the right, under the first `<<`. That is not how the formatter would lay it out. The title row class also has indent() as a single line that runs past the column limit. I only reformat. The case values, the trailing comments, the hitRow call and its `>= 0` check stay exactly as they are.

For the test, I tighten the column padding and move the whole `<< x << "," << y` chain onto its own indented continuation line after the EXPECT_EQ. For indent(), I put the body on its own lines in braces, and it still returns ListTableLayout::indent for RowKind::Title. Other files may need the same treatment, and I should check them with the formatter. Nothing new needs testing. The existing test should pass unchanged.